Text drawn through the glyph atlas is always scaled from the rasterised strike to the requested cell height and placed at fractional screen positions. The glyphs therefore come out slightly soft even when the requested size is almost exactly the size they were rasterised at, and the software renderer has to resample every glyph, which is slow in text-heavy frames. When the requested size is close to the rasterised size, text should be drawn at its native size on whole pixels, so it looks crisp and renders faster.

Right now GlyphAtlas::LayOut always computes scale as run.cellHeight divided by strike.ascent. It puts the top of every glyph at run.baseline minus run.cellHeight and the left at the cell's left plus half the spare width, with no rounding. So a glyph whose strike is almost the cell height still gets a fractional scale and a sub-pixel position. The renderer then samples it with linear filtering, which blurs the edges, and a software renderer pays for a real resample on every glyph. The benchmark of a busy frame with 15 lines of text is where I want that cost to go away.

I'll add a tolerance, kNativeSizeTolerance, set to 0.1, and test whether the absolute value of scale minus 1 falls within it. If it does, I snap scale to exactly 1, take the top from the rounded baseline minus the strike ascent, and round each glyph's left edge. The source rectangle then maps one-to-one onto whole destination pixels, so the draw becomes a straight copy. Runs outside the tolerance keep the current scaled path unchanged. A more general option would be to snap every position to pixels, but that would make scaled text jitter and would gain nothing, since scaled text gets resampled anyway.

There is a side effect inside the tolerance: text can render up to about ten percent larger or smaller than requested, and it is anchored to the rounded baseline rather than the cell top. Centring in the cell still uses the real glyph width. A test should check that a run at the strike ascent gives integer screen x and y and width and height equal to the glyph area, that a run just past the tolerance is still scaled, and that the existing return when ascent is not positive is kept.